The end-to-end remote tests are flaky when the runner is slowed down, for example under a sanitizer or an emulator. Their waits use fixed native limits: the input and hotplug log waits, and the up-to-six-second poll for the bulk flag. The client's request time-outs also run on the real clock. So the tests give up, or the client times out a request, although nothing is actually broken. Every wait in the remote session helpers, and the client's request time-outs during a session, should stretch by the runner's slowdown factor. Native runs should keep the limits they have now.

Today InputLog::wait_for and HotplugLog::wait_for hand the caller's limit straight to the condition variable. RemoteSession::wait_for_bulk polls in 20 ms steps up to a hard 6000 ms. The session constructor leaves the client's request clock as the system clock. On a slowed runner, the server side and the tests' own waits all take longer, but neither the limits nor the client's request time-outs account for it. A time-out then fires that really reflects the runner's speed.

For the waits, I route each limit through morvane::testing::patience from support/slowdown.h. The helpers elsewhere in the tests get the same treatment, so there is one consistent factor. In wait_for_bulk I compute the stretched count once and keep the 20 ms polling step. For the request time-outs I could stretch each time-out value inside the client, but that would touch production code. Instead, the RemoteSession constructor installs pipevc::stretched_seconds with remote::set_clock_for_testing. That clock is a seconds source that runs slower by the factor. The destructor resets the clock to null, so later tests get the real clock again. The reset comes after the folder is removed, so teardown still runs on the stretched clock.

The liveness test installs its own fast client_clock. It used to do that before constructing the session, and the constructor would now overwrite it. So the test has to install its clock after the session exists, and client_clock has to build on stretched_seconds rather than time(nullptr). The example init gets the same clock install too. A test should confirm that native runs behave as before, since the factor is probably 1 there. It should also confirm that the slow-open test still times out and then succeeds on its fast clock.